The Journal window benchmarks stop their clocks at the wrong moment. BM_OpenToFirstPaint ends at the plot's first paint, and BM_LiveUpdate ends at the next paint after a refresh. Either paint can come before the window has the span's data from the journal. The window now reads only once it is shown, so the first paint is probably of an empty plot. Both benchmarks should end when the plot has painted the view newly read from the journal. Otherwise they report times that leave out the work users actually wait for.

Today the helper ServeUntilPainted processes events until the plot's PaintCounter reaches a given count. Opening waits for one paint. Each live update waits for one more paint than before the refresh. Neither wait knows what the paint showed. SetSpan now skips Refresh while the window is hidden, so showing the window starts the read. The show itself probably paints the plot first, before any rows arrive. The open benchmark would then measure only making and showing a window, which is close to the bare-window floor it is compared against. The live update has the same weakness: any stray repaint ends its iteration.

TJournalWindow emits ViewShown when a view read from the journal is put on screen. I will connect to that signal and record the paint count at the moment it fires. Then I serve events until the count is strictly greater than that value, and finally sync with the server as before. I considered a QSignalSpy like the tests use. But it only says that the signal came, not how many paints had happened by then. A paint between the signal and my check would be misread. A lambda that records the count inside the signal catches the exact moment.

The lambda writes to a local, so I must disconnect it before returning. Otherwise a later ViewShown would write to a dead stack slot. The connection is also made after window.Refresh() in the live loop. That is only correct if ViewShown is emitted later from the event loop and never synchronously inside Refresh. If it ever were synchronous, the loop would wait forever. I still need to check that Refresh keeps the read asynchronous. The tests wait on ViewShown through QSignalSpy after showing, which suggests it does. The live loop no longer needs its own paint target, and the header comment should say that each timing ends at the paint of what was read.

This is a benchmark, so nothing asserts on it. The check is that the open timings for the hour, day and year now differ clearly from the bare-window floor and grow with the span. I also need to confirm that every iteration ends and that none hangs.